On the autorun page, pressing Apply changes the machine-wide autorun block policy but leaves no way to take that change back. If the write fails, the checkboxes are simply cleared, whatever the registry actually holds. Each policy change should first be saved so it can be undone. A failure should show the underlying error, and the boxes should then match the registry.

Today AutorunPage keeps only a platform::Registry reference. apply() calls write_block_policy directly. If that fails, it shows kDeniedText when any box was ticked and then unticks every block box, which can misstate the real policy. Saving an undo file needs more than the registry: the save helper takes the whole platform plus the data folder. So the page's constructor and member change to platform::Platform, and every registry call goes through platform_.registry. The other startup pages (StartupPage, NoticeWindow) move the same way, and whoever constructs these pages must now pass the platform.

Before writing, I save the undo file for the policy values of every watched key under kPolicyKey in local_machine. I do this only when the policy key already exists. If the key is missing nothing is blocked, so allowing everything writes nothing. When blocking with no key, there is nothing to back up, and I write the policy without an undo file. On failure the message carries Status::message(). Blocking uses the denied text. Allowing uses a separate error caption. Afterwards I reload AutorunSettings so the boxes mirror the registry. Tests should cover four cases: no key with all boxes off writes nothing, a failed undo save blocks the write, a failed write restores the boxes from the registry, and the undo file lists every policy value.